The simulated unit that our tests and the wendrix_bench benchmark drive is named as a "simulator", but what it really stands in for is the HID layer the dialog talks to. The benchmark, the device-link tests, the hardening tests and the shared dialog-run helper all refer to it by that older name and header. Name and include it after the HID interface it replaces, consistently across every caller, so readers can see which boundary is faked. The benchmark's measurements and output must stay exactly as they are: this is a naming change only.

Today the benchmark includes "sim/tqr7sim.h" and reaches the fake unit through the Tqr7Sim namespace everywhere. The start-up mode resets it, waits for the first entry in openAttemptTimes, reads nowMs when the button is pressed, and takes the first of writtenDataReports. The link section calls unplug, setUpdateMode(false), attach and openHandles, then walks writtenReports (the Written records) and readTimes to build gaps. The throughput section checks writtenDataReports against the expected total, checks that violations is empty, and slices readTimes after readsBefore. None of that logic is wrong. The problem is only what the thing is called.

What this component actually replaces is the HID calls the dialog makes: opening, non-blocking reads, writes and input reports. Calling it a "sim" hides that boundary. I want the header and namespace named after the HID layer, Tqr7Hid in sim/tqr7hid.h. That way a reader of the bench or the tests sees straight away that they are observing the dialog's HID traffic and not some wider simulation.

I could keep the old name alive with a namespace alias, or with a forwarding header that includes the new one. The code makes that tempting because the call sites are so many. But an alias leaves two names for one thing, and new code would drift between them. So I rename every use outright. Each call keeps its member name and argument list: reset, unplug, setUpdateMode, attach, nowMs, openHandles, openAttemptTimes, readTimes, writtenReports, writtenDataReports, violations and the Written type. The edit stays mechanical and easy to review.

The same substitution has to land in every other user. The device-link tests use it in their queries() helper and in each test body. The hardening tests have a using-declaration for Answer and use injectInputReport, failQueryWrites and planAnswer. The dialog-run helper uses it in lastCallMs and runFor. The header itself and whatever source implements the namespace have to move or be renamed. I still need to check the build description for the old file name, and any other test or doc that names Tqr7Sim. A single stale include will show up at once as a compile error, which is helpful here.

I see few edge cases, because behaviour must not move at all. The printf format in startup and the "bench: the update did not complete cleanly" failure path stay untouched. So do the 60000 ms, 600 ms, 5000 ms and 5500 ms waits in runUntil, and the completion text check against "Update Complete. Power Cycle Unit!". The --startup child run uses the same calls, so it has to pick up the new name as well, or the two halves would fail to build together. I also want to be sure no string, log line or test message quotes the old namespace in a way someone depends on.

For verification, a clean build of the bench and all test targets shows that no reference to the old header or namespace is left. The existing device-link and hardening tests should then pass unchanged, since their assertions (quarter-second open attempts, the once-a-second query, the fault matrix) are the real pin on behaviour. Running the bench and comparing its output format against what it printed before confirms the rename is purely cosmetic.